A sequencer schedule can grow without limit today. A mistyped repeat count in a timeline, such as four billion, tries to schedule billions of entries and exhausts memory instead of failing. The schedule should refuse entries beyond a generous fixed capacity with a clear error, and a repeat that cannot fit should be rejected before anything from it is scheduled.

Right now Sequencer::add_action checks only that the beats are valid and that playback has not started. It then inserts each entry in sorted position with upper_bound and insert, so nothing limits how many entries pile up. Sequencer::Loader::repeat loops count times over repeat_actions, so a huge count means unbounded memory. Each sorted insert also costs more as the schedule grows. I'll add a fixed cap of 32768, document it in the header, and throw std::length_error "Sequencer::add_action" once the schedule is full.

Relying only on add_action would still let a large repeat fill the schedule partway before it fails. So repeat also checks up front: room divided by repeat_actions.size() against count. Dividing avoids overflow in count times size. An empty repeat returns early, so any count of nothing still works. This test should pin down exactly 32768 accepted, the 32769th refused, and the size staying at 32768.